PROC ZAB runs even when a COVARIATES variable is fully determined, within a group, by the intercept and the other covariates. For example, it runs when a covariate is constant inside a group or is a combination of the others. The regression then has no unique solution and the fit fails late or returns meaningless estimates. The step should stop before fitting and name the offending covariates, group by group, the way PROC ZOQ is also meant to.

Today zab_procedure_main reads the options and the data, then runs check_items_answered, which only stops the step when an item has no answers. It goes straight on to building the shape and allocating arrays. Nothing looks at whether the covariate columns are linearly dependent given an intercept. That dependence makes the covariate regression unidentifiable in some group. I plan a check_covariate_columns call placed right after check_items_answered. It builds a single regression for the COVARIATES statement, with columns 0 to ncov−1. The names come from read_list after the nitems item entries. The check then hands the rows to the shared stop_on_collinear_covariates in procedures/common/collinear_covariates.h. ZOQ will use the same helper, so the message wording and the per-group logic live in one place and each procedure does not carry its own rank test. The rows use the pattern count. Frequencies are passed only when use_freq is set, weights only when a weight was given, and groups only when GROUPS was given, with nstr as the group count. With no covariates the check returns early, so runs without COVARIATES behave as before.

This will likely break tests whose small data sets cannot support the covariates. The DiagnosticsFollowTheResults data needs more rows, which changes its observation-count note. The data tests need rows where x varies within each group. Tests should pin that a constant or dependent covariate in one group stops the step with the helper's message, and that fuller data still fits.